The logic that waits for a QProcess to stop running lives as a private helper inside this one file. The new Android device model also has to wait on emulator processes and would end up copying that helper. I want a single shared way to wait for a process to end. It must keep today's behaviour exactly: return at once if the process is not running, and resume only after QProcess has finished emitting its own signals.

Today `run` starts the process, starts the terminate and kill timers, and then awaits a file-local `ProcessEnd`. That awaiter is ready at once when the state is `NotRunning`. Otherwise it connects to `stateChanged`. When the state reaches `NotRunning` it disconnects and posts the coroutine resume with `Qt::QueuedConnection`. Posting the resume matters because the coroutine may destroy the QProcess afterwards. Resuming directly inside the signal would tear the object down while QProcess is still emitting. The Android VMModel now includes `services/ProcessWait.h`, so the helper belongs there. I'll move it into that header as `ProcessStateWait::ended(process)` and call that here. Then I can drop the local class and the `<coroutine>` include, since this file no longer uses coroutine handles directly.

The moved version must keep three things: the ready check for a process that never started, the disconnect once it fires, and the queued resume. If the awaiter is returned by value from `ended`, I need to check that its lambda doesn't capture a `this` that dangles. The object has to be the one that lives in the coroutine frame. A test should cover three cases: awaiting a process that was never started completes immediately; a normal exit resumes only after `finished` has been delivered; and destroying the QProcess right after resuming doesn't crash. The timer stop calls after the await stay as they are.